When a portal call is already in progress, commands from the message window (such as "既読にする") and searches from the search window run immediately and send their own requests in the middle of that call. They should wait until the running call finishes and then run in order, the way tray menu commands already do. If the window has been closed in the meantime, the command should be dropped quietly.

Today the `guarded` wrapper in TFusenForm checks `m_released` and then goes straight into `m_controller.Guard`. The TSearchForm wrapper just calls Guard. Neither one waits for an outstanding portal call, so X2 during a MailList poll sends MsgDel inside it. The tray menu already sends its commands through the controller's Dispatch, which holds them until the call ends. The obvious fix is to route the window handlers the same way instead of inventing a second queue.

Deferring creates a lifetime problem. By the time the queued lambda runs, the window may be destroyed or released. So I capture a QPointer to the form and check it, plus `m_released` for the message window, before calling Guard. Inside Guard I reach the handler through `self.data()`. The search form needs `<QPointer>` included.

The test opens the message window from BRD1 and selects row 1. It then triggers X2 while a MCHK1 poll is held open. It checks that no MsgDel went out during the call, that the operations end up as MailList then MsgDel in that order, and that no message box was raised.